The shared wavetable set is built on first use through a function-local static with a guarded initialiser. In a DLL linked with the static mingw run-time, that guard takes a thread-local storage slot every time the DLL loads and never frees it. Repeated load/unload cycles therefore slowly exhaust TLS slots. The table must still be filled exactly once, with concurrent first callers waiting until it is done.

Today WavetableSet::Build keeps a function-local static set. It also keeps a static const bool whose initialiser calls Fill. The compiler wraps that initialiser in the run-time's guarded initialisation. That gives the "exactly once, others wait" property, but under the static mingw run-time in a DLL the guard allocates a thread-local storage slot per load and never releases it. The creation lock has the same leak, and there I can simply move the object to namespace scope so it is built while the DLL loads.

Fill can't run at load time, though, because it does real work. So I keep the zero-initialised storage at namespace scope and guard it myself with an atomic three-state flag: empty, filling, filled. The first caller to move the flag from empty to filling by compare-exchange runs Fill and then stores filled with release ordering. Other callers spin with yield until they see filled with acquire ordering, and the fast path is a single acquire load. One edge case: if Fill throws, the state stays at filling and any waiters spin forever. That needs a look. A test should start many threads calling Build at once and check that Fill runs once, that every caller gets the same fully filled table, and that repeated DLL loads no longer use up TLS slots.